When a record window is browsing, its boxes are locked, but their Validate and KeyPress checks still run. A locked date or money box can still show a wrong-date or digits-only message, keep the focus, or alter keystrokes even though the user is only looking at the record. Checks should do nothing while their box is locked. The money-box digits hint should also come from one shared place instead of being redefined in each window.

Today the shared input-check helpers (CheckTextLength, DigitKeyFilter, the date hints) assume the caller decides when to run. Each window installs its Validate and KeyPress handlers straight onto the boxes, so nothing stops them while boundinputs reports the box as locked. Putting a lock test inside every check body would scatter the same condition across windows. Instead I'll add one wrapper, StandAsideWhenLocked, with overloads for the bool& cancel form and the int& keyAscii form. Both sit on a template that holds the box in a QPointer and returns early when the box is gone, when boundinputs::isLocked is true, or when the check itself is empty. Otherwise it forwards the argument unchanged. When it skips a check, cancel and keyAscii stay as the caller set them, so a locked box neither cancels nor filters.

I'm also moving the money hint text into DigitKeysHint, replacing the input window's local amountMessage. Windows then wrap each check when installing it, and that still needs doing per window. Tests should pin down several cases with the box locked or unlocked. A locked box should show no message, leave cancel unchanged and keep the key code. An unlocked box should behave exactly as the bare check does. A deleted box and a null check should also be covered.